Two small helpers that turn dialog units into pixels, DialogUnitsToPixels and WindowClientSize, are wrapped across several lines. The surrounding one-line helpers are not. This is a formatting inconsistency only. The wanted outcome is for these helpers to match the compact one-line style around them, with no change in behaviour.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY are each written as a single line, with the body on the signature line. DialogUnitsToPixels breaks its QRect constructor call over two lines, and WindowClientSize uses a three-line brace body for one return statement. The wrapping probably comes from a narrower column limit than the file now uses. At that limit the QRect call and the QSize built from kWindowWidthDu and kWindowHeightDu did not fit. I join each onto one line so the four helpers read the same.

This is whitespace only. The arguments and their order stay the same, and so do the lround rounding and the 6.0 and 13.0/8.0 factors, so pixel results cannot change. I keep the existing formatter configuration in mind, because a later format run could wrap these lines again. The formatter settings for the project still need a look. No new test is needed, and existing layout tests should pass unchanged.